Three fetch outcomes are wrong today. A compressed (Content-Encoding) response whose stream stops short can be handed over as if the page were whole. An ftp download that has fully arrived still waits for the server's answer to QUIT, which some servers never send, so the fetch hangs until the stall limit. And a server that offers only TLS 1.0 or 1.1 is not refused outright, or not told apart from other TLS failures. Wanted: cut-short compressed pages reported as partial, ftp files finishing as soon as they are sent, and outdated-TLS servers refused and reported as such.

Right now the handle sets CURLOPT_ACCEPT_ENCODING to the empty string, so libcurl decodes the body itself and OnBody only ever sees decoded bytes. That is why an encoded body is never paused and why `body_bytes_` counts decoded output against `max_body_bytes`. The cost is that I cannot tell whether the compressed stream reached its own end. If the connection simply closes mid-stream, libcurl probably reports CURLE_OK, and Finish records that as a whole page. To see the end of the stream, the decoding has to happen on my side.

So I turn libcurl's decoding off with CURLOPT_HTTP_CONTENT_DECODING set to 0, and have a BodyDecoder from decode_body.h do the work. The encoding we advertise has to become a fixed list, `kAcceptedEncodings`, so we never ask for an encoding the decoder cannot handle. OnHeader collects every Content-Encoding field into `content_encoding_`, joining several fields with commas in order, and clears it on each new status line so a 1xx or redirect head does not leak into the final one. OnBody hands raw bytes either to Deliver (the old copy-to-dest-or-overflow logic pulled out as a member) or to DecodeAndDeliver. DecodeAndDeliver builds the decoder lazily on the first body bytes and feeds it, with Deliver as the sink, so the size cap still applies to decoded bytes. Edge cases: "identity" gives no decoder and passes bytes straight through; an unknown encoding or a corrupt stream fills `decode_error_` and aborts with a new Cause::kBadEncoding, which Describe maps to Kind::kOther with that text; an exception becomes kNoMemory, because nothing may cross libcurl. Finish then downgrades CURLE_OK to CURLE_PARTIAL_FILE when a decoder started but never ended, and writes a readable message into `error_text_`.

For ftp, the existing Finish comment already covers a cause noted while libcurl waits for the QUIT answer. The wait itself still lasts until the stall time, though. Once the server has said 150 or 125 and then 226 or 250, the data connection has closed, because libcurl reads that reply only afterwards, so the file is here. I keep a list of open sockets through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, and at that reply I call shutdown(SHUT_RD) on what remains, which should be only the control connection. The write side stays open, so QUIT still goes out. I install these callbacks only for ftp URLs, because the callbacks carry this handle as their data and an http connection may outlive the handle in the connection cache. The open callback reserves space before creating the socket, so a failed push cannot leak a descriptor, and it adds SOCK_CLOEXEC.

For TLS, CURLOPT_SSLVERSION is set to CURL_SSLVERSION_TLSv1_2 whatever the local OpenSSL would allow. In the classifier, a kTls failure whose text mentions "alert protocol version" or "unsupported protocol" becomes Kind::kOutdatedTls.

Other places to keep in step: the header needs the new Cause, the members, the Deliver and DecodeAndDeliver declarations, and the callbacks, and Begin must reset all the new state for each request.

Tests should pin down the following. Servers offering only TLS 1.0 or only TLS 1.1, with trusted certificates, give kOutdatedTls, while a server that signs only with SHA-1 gives plain kTls. An ftp file is whole whether its size comes from SIZE, from the 150 reply, or from nowhere, with and without Esc pressed after the QUIT, and the fetch does not hang on a server that never answers QUIT. A truncated compressed body is reported as partial, and a malformed one as kOther carrying the decoder's text.